kdsp only speaks English on the command line. The usage text and the error messages for bad arguments are fixed English strings, so they cannot be translated the way the rest of the program is being translated. I want the help and errors to show in the installed language. Users should also be able to choose English or Simplified Chinese with a `--lang en|zh_CN` option, whatever the desktop locale is, and a bad value should be refused with a clear message. This matters to Chinese-speaking users and to anyone who needs pictures or output in a known language.

Today CommandLineHelp returns a const char* built from one long string literal. ParseCommandLine, and InstanceNameProblem beside it, assemble errors by concatenating std::string pieces, for example "unknown page '" plus the value plus "'". Concatenation like this can't be translated. A translator needs the whole sentence with a placeholder, because word order differs between English and Chinese and the quoted value may have to move.

My plan is to mark every message with QT_TRANSLATE_NOOP under one "CommandLine" context so lupdate extracts them. At runtime each one goes through QCoreApplication::translate, with QString::arg filling %1. I'll add a small pair of helpers in an anonymous namespace named Translated: one for plain text and one for text with a single value, both returning std::string so the CommandLine fields keep their type. I considered translating at the call sites in main instead. I decided against it because the error is composed here, and once composed the pattern is gone. For the help text, the return type changes from const char* to std::string. A translated string has no static storage to point into, so every caller of CommandLineHelp probably needs a look: anything that printed the pointer now needs .c_str(). I'll keep the help as one translatable block. Splitting it per option would let the column alignment break across translators.

Next is the `--lang` option itself. It takes a value, so it joins the group of options that consume the next argument when i + 1 < arguments.size(). I'll validate it with LanguageNamed, which presumably lives in the language header the screenshot tour now includes and returns an optional Language. An unknown name produces the translated error "--lang takes en or zh_CN, not '%1'" and returns immediately, like the other value errors. A good value is stored in line.language, so the CommandLine struct needs that optional field. The usage line and the option list both document `--lang`, including that it overrides LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A `--lang` with no following value falls through to the unknown-argument branch, the same as `--page` without a value does now.

There is an ordering problem. The parser's own messages are translated with whatever translator is installed at parse time, and `--lang` is only known after parsing. That is probably why the helpers' comment says "in the installed language". The caller will most likely install the desktop-language translator first, parse, and then switch if `--lang` says so. A `--lang` error therefore appears in the desktop language, which is acceptable. Whoever wires up main has to check this sequencing. InstanceNameProblem gets the same treatment. It takes a string_view, so I'll convert it with QString::fromUtf8 using the explicit size, since the view may not be null-terminated.

Other files change alongside this one in the same way: the system control panel's captions and the Qt dialogs both route their English text through translate. The screenshot tour accepts a `--lang` prefix and, for a language other than English, suffixes its pictures with the language code.

Tests should check that, with no translator installed, every message comes out exactly as the old English, with the value substituted where the old concatenation put it. They should check that `--lang en` and `--lang zh_CN` set language, that `--lang fr` returns the new error naming 'fr', and that `--lang` followed by nothing is an unknown argument. Finally, `--lang` must not swallow a following `--remote` or other option's parsing order. With the Chinese translator loaded, one test should confirm the help comes back different from the English.